When a deferred invoice is reopened in the document editor, the document built for editing leaves out its delivery notes. The totals the window shows are then not the figures the save will store on the card. The editor should see the delivery notes of a deferred invoice, so what it displays matches what it saves.

Right now `tipoDifferito`, which tells whether a type is one of the deferred invoice types (FATTURA_DIFFERITA, _15, _16), lives in the anonymous namespace of this documents file. Only code in this file can call it. The editor now has to decide, when it opens a document, whether to load the delivery notes into `m_bollette` and pass them on as `d.bollette`. That is the same type test. I don't want to copy the three-way comparison into the editor, because a copy would drift the first time a new deferred type is added. So I am moving the function out of the anonymous namespace into the `documenti` namespace, keeping its body as it is. I am also declaring it in the header next to `bolletteInOrdine`, with a short comment.

Internal callers in this file keep working, since they are in the enclosing namespace. A test should open a deferred invoice that has delivery notes and check that the shown totals equal the stored ones. It should also check that a new document starts with no delivery notes.